Message boxes come up in Qt's default font, not the font the application's windows use, so they look out of place next to the windows that raise them. Every message box should use the same window font as the application's windows for a consistent appearance.

RunMessageDialog builds a PlacedMessageBox at a point or centred on a screen, then sets the icon and plain text, but it never sets a font. The box therefore falls back to whatever the application default is, while the windows call setFont(ui::WindowFont()). I could change the application-wide font instead, but the windows each set WindowFont explicitly, so I follow that pattern and set it on the box right after construction. Setting it before the screen, text and title-widening logic run means the box is measured in the font it will show. The other message boxes, such as the missing-folder warning from the file dialog, get the same font.

The title-widening rule measures with the box's own fontMetrics. In the smaller window font, the existing 40-character test title may no longer be wider than the box needs for its message. So the test needs a longer title. It should also check that the box is at least the computed width rather than exactly that width. It should assert that the box's pixel size matches WindowFont's.